The screenshot program that documents the editor shows too little of what people run into with several Sets open. It has no picture of the Window menu when one Set is unsaved and another was just saved. It does not show how four Sets look tiled and cascaded on the 800x600 and 1024x768 screens the editor is made for. It also lacks the print dialog that "&Print Report" brings up before a printer has been chosen. The screen-resolution warning picture also no longer matches the wording we want. The documentation images should cover all of these.

Today the screenshot program opens a second copy of the demo Set and saves "main_two_sets_tiled" and then "main_two_sets_cascaded". It never edits anything in that second Set, so every Window menu picture shows Sets with no pending changes. It also never tiles on purpose before the tiled shot, so it depends on whatever arrangement is already in place. I want the second Set in a state that is worth showing. In it I select the Arrangements tab, cut an item, save, then cut another. That leaves it changed after a save. I then pop up its Window menu and grab it as "menu_window". I also emit aboutToShow myself, because the menu's entries are probably built in that handler, and I want them filled in before the grab. Everything goes inside a check that Window(2) exists, so a failed open does not crash the run. Before the tiled shot I call TileWindows explicitly.

Four Sets on a small screen is the case the document window now handles by scrolling its controls, and the tests now check it for one to four Sets at both sizes. The pictures should show it too. I open Sets three and four by choosing the demo .ARR again. Each open answers Ok once per Set already loaded, because the program warns about the repeated name each time. Then for 800x600 and 1024x768 I un-maximize the main window, set its geometry to that screen, and save a tiled and a cascaded shot for each. I put the width in the name so each screen size gets its own file.

After that the rest of the program must see a single Set again, in a maximized main window. So I remember the main window's geometry before resizing, close Sets four down to two, restore the geometry, maximize, and tile. Closing a changed Set would ask to save. So I clear each slot's modified flag first, and no unanswered question blocks the run. I go downward so the lower-numbered windows are still there while I close the higher ones.

For the print dialog, "&Print Report" now asks for a printer first when none has been chosen. So the report's printer gets shown in a QPrintDialog and saved as "dialog_print". I build the dialog from report.Printer() so it shows what that button would show. Printer() still returns a QPrinter reference, so this compiles against the reworked ReportWindow.

The screen warning message drops the hard line break after "resolution". The box then wraps the text itself and the picture probably matches the wording the editor now shows. The other line breaks stay as they are.

There is no test for a screenshot program as such. The main check is that it runs through to the end without hanging on a message box the harness has no answer for. The Ok answers and the cleared modified flags are there to prevent exactly that. Whether the pictures look right is something I judge by eye. The window-fit test in the other file already pins down that tiled and cascaded windows stay inside the workspace.